The environment and path tests are not in the shape the project's formatter produces. Trailing comments in the XDG case table are padded to hand-picked columns. The Qt-comparison case table lists one case per line. The UTF-8 folder names are written as two adjacent string literals on a single line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and to any format check. The file should match the formatter's output exactly, and every test should still check the same cases and values as before.

The test file currently carries manual layout that the formatter does not keep. In the XDG case table of FoldersFollowTheXdgRules, the trailing comments ("relative entries are ignored", "empty is unset", "set, but nothing usable") are padded with extra spaces so they line up. In AgreesWithQtGenericDataLocation, each case sits on its own line. In ResultsAreBoundedAndWideTextCrossesBothWays, the path "\xC3\x9C" "ber" appears as two adjacent literals on one line, three times: once in create_directory and twice inside is_directory checks that also append "Licht\xC3\xA9" or "P". None of this changes behaviour. It is only formatting drift.

I want the file to be exactly what the formatter emits, so a later format pass leaves it untouched. I could wrap the tables in formatter-off markers to keep the hand alignment. That would mean a standing exception to maintain for no real gain, so I accept the formatter's layout instead. The comments move to a single space after the entry. The Qt case table packs two cases per row, which reads a little oddly but is harmless. The long EXPECT_TRUE lines break at each path component.

The adjacent literals need care. They are split on purpose. A hex escape in C++ keeps consuming hex digits, and 'b' and 'e' are hex digits. Written as one literal "\xC3\x9Cber", the escape would swallow "be" and give the wrong byte or an out-of-range escape, so the U-umlaut folder name would be wrong. The formatter puts "\xC3\x9C" and "ber" on separate lines but keeps them as separate literals, and that still concatenates to the intended UTF-8 bytes. I must not merge them while tidying. I also keep the existing spelling rather than switching to a u8 literal or a named constant, because that would be a content change mixed into a formatting one.

As edge cases, I check that no case row loses or gains a field. Both tables still hold the same five-field entries with the same optional and string values. The Qt table still has its six cases. The wide-string expectations, the 512 and 5 capacities, and the base.size() + 7 return value all stay as they are. The operator precedence of the path joins is unchanged, since only whitespace and line breaks around the slash operators differ.

Other files are being reformatted or changed in the same pass. One of them also changes where TIniFile::WriteString inserts a new key. It goes after the section's last line that has a key, instead of after the last non-blank line, so trailing comments as well as blank lines stay with whatever follows. That is a behavioural change and deserves its own test, probably in the ini tests and not here. This file's change should stay purely cosmetic so the two are easy to tell apart.

This file needs no new test, because the change is only layout. What matters is that the existing tests still compile and check the same things. The XDG precedence cases and the Qt GenericDataLocation agreement must be compared exactly as before. The non-ASCII folder names must round-trip through the wide-text exports and create the same directories on disk. I will rebuild and rerun the suite. I will also run the formatter again to confirm it is now a no-op on this file.